The scoped enum that classifies restriction facets in the simpleType restriction reader (no facet seen yet, range facets, or values-and-lengths facets) names its enumerators in lowercase. Other enums in the project use capitalized enumerator names, so this one stands out and will probably be flagged once naming checks cover the file. The enumerators should follow the project's casing convention. Behavior must stay exactly the same: the same facet mixing rules, the same error text when range facets and value or length facets are mixed, and the same constraint chosen at the end.

The anonymous namespace declares FacetKind with the enumerators none, range and valuesAndLengths. readRestrictionFacets starts lastKind at none. For each facet it computes a kind, range when the facet is a range facet and values-and-lengths otherwise. It throws ResultCodeInvalidFormat with "Unexpected mix of simpleType restrictions" when a facet's kind differs from an earlier one. After the loop it picks a NumericRangeConstraint, an EnumConstraint or a LengthConstraint based on the final kind. The logic is fine. Only the enumerator casing clashes with the rest of the codebase, which appears to be getting a broader naming sweep: other files are moving to k-prefixed constants, g_-prefixed globals and capitalized type aliases.

I'll rename the enumerators to None, Range and ValuesAndLengths. They are enum-class members, so every use is qualified as FacetKind::…. That means the compiler will catch any use I miss, and nothing can silently bind to a different name. I'm not switching to a k-prefix style for enumerators, because that belongs to constants elsewhere, and I'm not turning the enum into bools. The enum already states the three-state intent clearly. FacetKind sits in an anonymous namespace, so no other translation unit can refer to it. Still, a quick search for stray uses is cheap.

There are no edge cases in the usual sense. The comparison against None before the mix check, the empty-allowed fallback to LengthConstraint, and the exactLength/minLength/maxLength handling all keep their current order and conditions. No new test is required. The existing restriction tests should still pass and still cover three things: a range-only restriction producing a numeric range constraint, enumeration values producing an enum constraint, and a mixed range and length restriction throwing the invalid-format error.